Loading extension descriptions is slower than it needs to be, and the cost grows with the size of the installed store. Each line that is repaired before XML parsing builds fresh buffers and strings, even when nothing in the line changes. Directory entries whose source lies below a folder that does not exist are still checked against the file system in full, one entry at a time, although many entries share the same few folders. Loading should become cheaper. The repaired text and the resulting entry lists must stay exactly as they are now.

Today `FixLine` declares two local `std::u16string` buffers on every call: `out`, reserved to the input size plus 16, and `outside`. Each time a section begins, the `flush` lambda copies `outside` into a temporary `CString`, runs `ConvertBadXml` on it, which is six `Replace` passes, and appends the result. At the end the line is always reassigned from a new `CString`, even if `out` equals the input. For a large description this means several allocations per line plus repeated scans of each fragment.

I am moving both buffers into `TagScan`, which already keeps its scanner state in `m_scan` across calls, and clearing them at the start of each line so their capacity carries over. The flush will call `CZorbExtension::AppendBadXmlEscaped` directly on the raw units, which skips the temporary string and the repeated passes. The line is assigned only when `out` differs from `in`. Before relying on the one-pass escaper I need to be sure it matches the old sequential replaces. The old `&` pass runs first, and no escape produces `<%`, `%>`, `+<` or `+>`, so each `<` and `>` depends only on its neighbours in the original text. A `+<%` gives a single `&lt;` either way. Because the buffers now live in `TagScan`, which `FixLine` reaches through a pointer even though the method is const, I should confirm that nothing else reads `out` or `outside` between lines. `flush` still runs at the end of every line, so `outside` never holds data across calls.

For directory entries, `AppendPossbileFilesFromDirectory` currently calls `CZorbOS::DirectoryExists` on the full path for every entry with a non-empty base and a non-empty source free of `..`. I will add `FoldersOnTheWayExist`, which walks each `/`-delimited prefix of the source, caches the result per prefix in `m_folderExists`, and fails early when a prefix is missing. The last component is still checked by the existing `DirectoryExists(path)`. The cheap tests on an empty or `..` source and an empty base still come first. I considered caching full paths in `DirectoryExists` itself, but a missing parent is what lets whole groups of entries be rejected with one lookup. A leading slash produces an empty prefix, which only checks `base` itself. That is harmless.

Several things need checking. The cache key is only the folder relative to `base`, so either `base` is fixed for a whole load or the key has to include it. `m_folderExists` has to be cleared when a load starts, or folders created later would be missed. It also has to be declared in the header.

Tests should show that `FixLine` output stays byte-identical for lines containing `&`, `'`, `<%`, `%>`, `+<`, `+>` and mixes like `+<%`, including sections that span several lines. An unchanged line should be left alone. An entry below a missing intermediate folder should still be pushed into the list unchanged, and an entry below existing folders should expand as before.